A conversion that hits a damaged source either stops at the first read error or goes quietly past broken packets, and the caller cannot tell afterwards how much of the source was lost. Tasks should read on past damaged stretches and report a count of damaged source packets when they end.

Today, when av_read_frame returns an error other than EAGAIN, the packet loop treats the input as ended, so one corrupt stretch cuts the output short. A decoding failure is only logged, or thrown with exitOnError, and frames the decoder could only conceal go by unnoticed. I will give RunFigures a damagedPackets counter and let the termination info carry it as DamagedPackets. The count goes up on three paths: a read error the loop reads on past, a frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT, and a packet that fails to process.

Reading on needs guards so a broken file cannot spin forever. The loop reads on only when the error is not EOF or EXIT, the AVIO context is not at end of file, its position moved past where the read began, and fewer than kMaxReadErrors have been skipped. After a seek the first packets can fail to decode because they start mid-frame. Those should not count, so InputStream gets decodedOnce and the failure counts only when a frame has already come out or no seekStart was set. Wiring the figure through to TTerminateInfo probably still needs a look. A test should use a file with a corrupted middle and check that the task finishes with a nonzero count, a clean file gives zero, and a seek into mid-GOP gives zero.